The switch statements in the update worker are indented differently from the rest of the project. Their case labels sit one level deeper than the switch keyword, and short cases are spread over several lines. The same drift shows up in switches in other source files, such as the directory listing and tree copy code. Switches should follow one style everywhere: case labels level with the switch, and trivial cases kept on one line. Behaviour must stay exactly the same. The aim is only a consistent layout that is easier to read and review.

In UpdateWorker::Finish the switch on Ending has three arms, Succeeded, Failed and Cancelled. Each one logs a message, sends UM_SUCCEEDED, UM_FAILED or UM_CANCELLED through Notify, and breaks. After the switch comes SetRunning(false). In RunSteps, two switches read the return codes of DownloadPackage and Unzip. Code 0 goes on (Unzip also sends UM_EXTRACTED first), code 2 maps to Ending::Cancelled, and anything else maps to Ending::Failed. The Unzip failure arm logs a long Chinese message before it returns. Every one of these switches indents its case labels a level below the switch. That is the only thing I am changing.

I am moving the case labels out to the switch's own column and moving their bodies up with them. Where an arm is a single statement, or a statement plus break, I join it onto one line, as in "case 0: break;" and "case 2: return Ending::Cancelled;". The arms of Finish each have two calls and a break, so I keep them on separate lines. I also keep the Unzip default arm on several lines, because its LogError call with the long message would not fit on one. This looks like the formatter's short-case and case-indentation settings. So I am probably best off running the formatter over the code and not editing by hand. That way the directory-listing and CopyTree switches in the other file come out the same. In CopyTree the arms have braced scopes, comments or if statements, so only their indentation changes. Any other files with switches still need a look so the style is the same everywhere.

Nothing here should change behaviour. I need to check that no break goes missing when lines are joined, since that would bring in a fall-through. I also need to check that the return codes and the Notify messages stay tied to the same cases. No new test is needed. The existing build, plus any tests that cover update endings and tree copying, should pass unchanged.